Writing to the document through the local API (setting content, inserting, replacing plain or regex) swaps in a whole new text today. The editor loses its caret and undo position, and the live session has to resend the entire text instead of the change. API writes should reach the workspace as the edits they actually make. An insert should be an edit at its place, a replace should be one edit per match, and new content should replace only the part that differs, never splitting a Character. The response fields stay as they are.

Right now DocumentEndpoints::setContent, insert and replace each build the finished string and call workspace->setText with it. To the workspace that is a whole new text, so editsSinceLastChange comes back empty. The editor and the live session then cannot tell what changed. For replace, the count comes from an out-parameter of replacePlain/replaceRegex and is reported as 1 whenever anything was replaced.

The workspace already has editText for a single TextEdit and for a whole new text, but API writes need one more form and a changed text form. One takes several edits applied in order as a single change, for Replace All. The other is the content-only editText, which should work out the edit from the shared start and end of the old and new text, cut at Character boundaries so a combining accent never splits from its letter. I'm putting the combined case in WorkspaceState because the chat's apply bar benefits too. Insert becomes a single zero-length edit at insertionOffset. Replace needs the matches as edits rather than a finished string, so documenttext should return them, probably as plainReplacements and regexReplacements. The count then follows from whether that list is empty. A failed regex gives no edits and nothing changes.

The tests should pin down the exact edits each call produces: an insert past a CRLF, two per-match edits with offsets in the code units of the texts the earlier edits left, the trailing-only difference for new content, and the accent case covering the letter. For a large document where every character matches, the result should be one edit over what differs, not 20000 separate ones, so the combined change has to collapse into the differing range.